With automatic session tracking, when several processes start at once after a crash, the session that crash ended can stay stored and never be sent. That happens if a sibling process sent the crash event before this one stored the session as crashed. The crashed session should still reach the server once, and it should not also be ended a second time as a normal exit.

Today `captureCrashEvent` takes the stored crashed session under a file claim, attaches it to the crash event and deletes it. If another process holds the claim, the event goes without it. The crash integration sends all reports, then notifies that the crash is handled. The race is this: a sibling can send the crash event before this process has ended its session as crashed. The session file then sits there with no event left to carry it. Waiting for the next crash event to pick it up is not good enough, because that event may never come. So I declare a hub method, `captureCrashedSessionLeftOver`. The crash integration calls it right after `sendAllReports`. Under the same claim on the crashed-session file, it sends that session on its own and deletes it. It does nothing without a client or without `enableAutoSessionTracking`, and it does nothing if the claim fails.

`closeCachedSessionWithTimestamp` needs the same care. In a process that does not know of the crash, it should claim the current-session file and re-read the session, so it does not end a session as exited while a sibling is ending it as crashed. Tests should pin down that simultaneous starts send the crashed session exactly once, with crashed status, and that nothing is sent when tracking is off.